The menu check writes its save into a private folder under the system's temporary folder and removes that folder after reading the save back. If the check is interrupted meanwhile (Ctrl-C, a kill, a closed terminal), the folder and the save in it are left behind. An interruption should still stop the check, but only after that folder is gone.

Today `saveAndReadBack` makes a folder with mkdtemp under `temp_directory_path` (or "/tmp"), writes the save there, reads it back and removes the folder. A SIGINT, SIGTERM or SIGHUP that arrives between making and removing ends the program with the folder still there. I could register the folder with the stop cleanup that `removeTemporaryFilesOnStop` sets up, but that follows open writers, not a folder that has to be removed recursively. The step is short, so it is simpler to hold the stop signals back for its span and let a pending stop take effect once the mask is restored. I'm adding a `StopsHeld` guard next to that stop handling: it blocks the three signals through the existing `holdStops()`, keeps the mask from before, and puts it back with pthread_sigmask on destruction. Because it restores the earlier mask instead of unblocking, guards can nest. It is non-copyable.

The guard has to be the first local in `saveAndReadBack`, so it is built before the folder exists and destroyed after every early return, when the folder is already gone. The function and file comments need to say this. A test should send a stop during the step and check that no folder is left and that the program still ends as it would have.